When an update finishes downloading, the "finishing" step runs the whole swap on the window's thread. It backs up the open bank and carries the learner's history into the staged bank, and both read the entire bank. With a large bank the window freezes for that whole time and the update dialog stops repainting. The slow read-only part should run without stalling the window. The rename, the reload and the announcement of the new bank should still happen where they do today. Failures should still show their reason, and the old bank should stay open and usable.

Today ApplyStagedUpdate does everything in one call on whatever thread calls it, which for UpdateJob::swap is the window's thread. It makes a dated backup under the backup folder by copying context.dm.ADOConnection1, then opens the staged QBRX.db and runs CarryLearnerHistory into it. After that it moves im/ and KSDG/ into place and replaces the bank under the open window. The first two steps read the whole bank, and that is the stall. The last steps touch the window's state, reload the bank and announce it, so they have to stay on the window's thread.

I'll split the function at that seam. The first half takes a TADOConnection, a ProgramDir and the staging path, not the AppContext. That way it can run on a worker without touching window-side state, and it returns the backup path. The second half keeps the AppContext and does the moves, the rename and the announcement. ApplyStagedUpdate stays as the two halves called in turn, so other callers keep their behaviour. The repeated std::function type becomes an alias, and the little "reached" lambda becomes a free helper both halves share. I'm not trying to push the rename onto a worker as well. It reopens the bank under the window and emits bankReplaced, and doing that off-thread would invite races with the UI.

In UpdateJob::swap I hand the connection to a BankWorker, which moves from exam/ to render/ so maintenance code can use it. BankReadDialog's include follows the move. The worker writes the backup path into a shared_ptr. When it finishes I read worker->error(), and if it is set I rethrow it to map AppError, std::exception, or an unknown exception to fail(). Otherwise I run the commit half under the same mapping. Only after that succeeds do I set m_backup, discard staging and finish. The dialog is modal, so nothing else asks the bank while the worker holds it. Separately, the download path caps the reply's read buffer so that large chunks don't pile up in memory.

Tests should cover a few things. A failure in the prepare half must reach fail() and leave the old bank open, with staging untouched. A failure in the commit half must also report its reason. ApplyStagedUpdate must still produce the same backup naming, including the -2, -3 suffixes on collisions. The step callbacks must fire in order across the split.